Writing images to disk still slows down tracking. The image writer runs as a batch thread, but a PNG compression holds its processor for milliseconds, so a tracking thread that wakes on that processor has to wait. Tracking must never wait on image output.

Right now `ImageFileSink::writerMain` puts itself under `OSUtils::setBatchScheduling`. `encodeGrey16` then hands every row to a single `png_write_image` call. SCHED_BATCH only stops the thread from preempting others when it wakes. A tracking thread that becomes runnable on the same processor can still wait behind a compression that takes milliseconds. So I'm switching the writer to the new `setBackgroundScheduling`, which uses SCHED_IDLE when the platform defines it. I'm also writing the image row by row with `png_write_row` and calling `yieldProcessor` after every sixteenth row. Giving up the processor at points the writer picks keeps the output unchanged; libpng still receives the rows in order.

The rename reaches further than this file. `OSUtils` drops `setBatchScheduling`, so `RDSReconPool` needs the same switch and yield points. A test should check that `setBackgroundScheduling` sets SCHED_IDLE on the calling thread and leaves every other thread's policy alone.